The `Rectangle` constructors, which clamp a rectangle onto the display, are compiled only in the rectangle source file. That file cannot be used where an inline definition next to the declaration is needed. The constructors should live with the type's declaration, and callers and tests should see the same clamping.

Today both `Rectangle` constructors are defined in this source file. The four-int one clamps `x` and `y` into 0..`DISPLAY_WIDTH` and 0..`DISPLAY_HEIGHT`. It then clamps `w` and `h` against the room left after the already-clamped origin, so a rectangle past an edge or with negative size becomes an empty one instead of failing `assertValid()`. The `Point` overload just delegates. That is the only reason this file pulls in `<algorithm>`. I move the definitions next to the declaration, probably in the header, and drop the include here. `contains` and the rest stay in this file. Keeping the clamping exactly the same, including the order in which `w` depends on the clamped `x`, is the whole point.

I still need to check that the header already includes `ThemeConstants.h` and `<algorithm>`. The window tests no longer rely on a local `WIDTH` constant. They take `litPixels` from a shared canvas probe, so other suites can reuse it. Tests should pin down these cases: an origin past the right or bottom edge gives zero size, negative sizes give zero, and popping an empty clip stack restores the full display width and height.